The Python search bindings build their result twice over. The streaming-to-result conversion and the plain kernel search each copy paths into a separate owned-path form field by field. This duplicates logic and invites drift. Both entry points should share one conversion path, with results unchanged for callers.

Today `to_py_result` takes an `OwnedSearchResult` and rebuilds each `OwnedGraphPath` as an `OwnedPath` by moving its nodes, edges, state and intermediate states one at a time. Meanwhile `search_kernel` does its own loop, calling `to_owned_path` on each path from `result->paths` and filling `PySearchResult` by hand. There are two hand-written conversions for what should be the same thing. If the owned path type is unified, so that `PySearchResult::owned_paths` holds the same element type as `OwnedSearchResult::paths`, then `to_py_result` reduces to a single move of the vector.

`search_kernel` can then build an `OwnedSearchResult` from `owned_paths(...)` plus the stats and hand it to `to_py_result`, rather than keeping its own loop. That leaves one place that shapes the Python result. This depends on changes elsewhere that I still need to check. `PySearchResult`'s field type must change, a helper named `owned_paths` that converts a path vector must exist, and `OwnedSearchResult` must aggregate-initialize with paths and then stats in that order. Tests should confirm that kernel and streamed searches return identical paths, states, intermediate states and stats, including an empty result.